The value table ("Tabulka hodnot") reads graph names, bases and colours from the live picture record, which can run ahead of the table before it is told of a change. Headers may then describe graphs that no longer match their columns. Headers should always describe the graphs the table's numbers belong to.

Today ValueTableModel keeps its columns in m_table, but baseText, spokenBase and graphName look each graph up in m_record.graphs(). Until pictureChanged() arrives the record can hold more, fewer or different graphs than the table. inRecord exists only to stop an erased graph's column from reading past the record. Even with that guard, a column can be labelled with a graph that is not the one whose numbers it shows. The fix is to take the drawn graph from the table itself, through a per-column accessor such as drawnGraph(column), so headers and numbers always come from the same snapshot. Then inRecord and its bounds check can go.

spokenBase now counts same-base graphs over m_table.columnCount() instead of std::count_if over the record. The loop stops once it finds two, which is all the ", graf N" suffix needs, so <algorithm> can be dropped. While here, sameRows becomes a comparison of xs() vectors, provided ValueTable offers that; this needs a look. colour() becomes color(). The data() guard needs a look too, since it used inRecord. A test should erase a graph from the record without calling pictureChanged(). It should then check that every header and cell still matches the old table.